The command-line report tool can search downloads by file name or by account, but it cannot list the downloads that came from one address or the downloads made on one calendar day. It also has no report that sets each account's downloads against its uploads. Operators want these three reports as command-line verbs, and the comparison report should also appear in the Insights menu. A command that takes a day should show a clear YYYY-MM-DD placeholder in its usage text, and one that takes an address should show ADDRESS.

The `written` table of CommandRow entries drives both the menus and the command-line verbs. A row can carry an `ask`, a `verb`, a `ValueKind` for the argument it needs, what it reads, and a description. Today `valueName` maps only four kinds: none, NAME, FILE and ACCOUNT. No row searches by address or by day, and no row compares transfers per account. I am adding `downloads-from-address` with `ValueKind::Address`, which matches on `Field::spare`, and `downloads-on-day` with `ValueKind::Day` and `readsStamps`. I give both `twins = true`, like the other download rows. I also add a menu item "Transfers By Account" under Insights, with its own separator ahead of it. It takes no value and reads accounts.

The two new ValueKinds need matching entries in `valueName`. That function indexes a fixed array by the enum's integer value, so I widen the array from 4 to 6 and append "ADDRESS" and "YYYY-MM-DD". The order has to match the enum's declaration order exactly. An index past the end would read out of bounds, so I need to check that the enum places Address and Day after Account. I chose a date pattern over a word like DAY because it tells the user the expected format.

`addressSearch`, `daySearch` and `transfersByAccount` still have to exist in the ask enum and be answered by the server. The test reference model treats a verb's value as a tri-state of None, Text or Day, where before it was a boolean `takesValue`. So the fuzz test must pass a real date for day verbs, since a free-text value would not parse as a day. The tests should check that each new verb's output matches the reference for random periods and days. They should also check that the address match really uses the spare field.